The GIF image class can load, clear and draw GIFs, but it cannot write them, and it cannot turn an ordinary picture into a frame. Users need to save GIFs to a stream, to bytes or to a file without leaving a partial file when saving fails. They also need to add pictures as frames. Pictures with more colours than a map holds should be reduced, and fully transparent pixels should become a transparent colour.

The header declares loading from a stream or from bytes, Clear, and Draw. Nothing writes a GIF, and nothing builds a frame from a QImage or a TGraphic. I'll make SaveToBytes the single core: it reports progress while it writes into an in-memory write stream. SaveToStream just writes those bytes to the device. SaveToFile produces the bytes first and only then replaces the file atomically. That way a failure such as "Color not in color table" never truncates an existing file, and the exception can carry the file name.

Add takes two paths. Pictures that are indexed or under 8 bits keep their colour table and pixel indices. Other pictures go to ARGB, then through ColorReduction, DitherMode and ReductionBits. In both paths, pixels with zero alpha become a transparency mask. With reduction off, a picture of 300 colours should fail with "Color table overflow". Tests should round-trip frames through giflib, cover 1×N and interlaced sizes, check that re-saving a loaded file gives the same bytes, and check that the web palette keeps a frame to at most 216 colours.